The main window has a Kennlinie (characteristic) menu entry, but the user cannot yet see the current input-to-output scaling characteristic of the configured record from it. We want that action to open a window that plots the characteristic. The window should follow the active language and refresh whenever the record changes, for example after a meter read, so users can check rising, falling or clipped scalings at a glance.

TForm1's constructor sets up drag-and-drop, port tooltips, handlers, the help map and the controls. connectHandlers wires each menu action through the `on` helper and reacts to languageApplied for the port items. Nothing ties ui.Kennlinie1 to a handler, so the characteristic has no view. A new CharacteristicWindow class in the config area (its header is config/CharacteristicWindow.h) provides one. I create a single instance parented to the form in the constructor, before connectHandlers, so the handlers can rely on it. Kennlinie1Click then reuses that instance rather than building a fresh dialog each time, which keeps its position and its state.

For updates I connect languageApplied to a characteristicLanguage slot and recordChanged to a characteristicRecord slot. The window then redraws when the record changes, including while it is hidden, and the header needs these slots plus a characteristicWindow() accessor. The screenshot tool should drive three configurations through recordDecoded and Kennlinie1Click: rising, falling with plus-only, and a steep clipped one. It should capture each, and the test should pin down that the plot follows each record and that the window hides cleanly afterwards.